The table view writes pixels straight into the window's backing store, behind the painter's back. This happens both when the kept table picture is drawn and when the table is painted during a drag or zoom. Those pixels belong to the window system, so the window should only ever be drawn through the painter. The outcome we want is a window that is touched through QPainter alone. Painting after a change and scrolling or dragging a zoomed table should stay about as cheap as they are today.

Today TableImage::Draw first tries CopyDirectly whenever the image's device pixel ratio is exactly 1.0. That helper asks DirectPixels::Behind for the image behind the painter. It intersects the exposed rectangle with the picture, shifts it by the target's offset and clips it. It then copies row by row with WriteRow, and streams past the cache when StreamedPast judges the area large. Only when no image is found does Draw fall back to drawImage. That path uses a source rectangle for whole-number ratios, and a scaled, clipped draw for fractional ones.

Writing into the window's image means relying on a surface we don't own, and I want to stop doing it. The window now gets painted through a pane buffer the view owns, then drawn with the painter. The surface's direct fills move to DirectPixels::Of, which probably looks only at the painter's own device. Keeping CopyDirectly with more checks would still depend on reaching behind the painter, so I'll drop it entirely. That means removing its declaration from the header and the DirectPixels.h and PixelRows.h includes. With it gone, a ratio of 1.0 simply takes the whole-number branch, where the source rectangle equals the exposed one. The fractional path stays as it is.

Other places need work too. The view's paintEvent no longer builds a QPainterSurface on the window painter, and the benchmark's PaintView goes through the buffer. The surface test's comment should say that a widget's pixels are painted through the painter alone. For tests, I want Draw at ratio 1, with a translated painter and a partial exposed rectangle, to produce exactly what a plain drawImage would. Painting a widget at an offset should match the painter-only reference.